Staging a file in a working-set change takes a bare `bool synced`. A call such as `stageCopy(name, size, false)` does not say that it skips the disk sync, or why that is acceptable. The condition is that the copy exists only so this run can put the files back, and it is read back through the same cache. Callers should have to state which durability they want, by name, with synced to disk still the default. Separately, every `FileFailure` built from a step, path and reason has to spell out the put-back fields it never uses. It should not have to.

Today `WorkingSetChange::stage` and `stageCopy` take `bool synced = true` and pass it to the local `writeWhole`. `writeWhole` calls `filewriter::sync` only when the flag is true. Only the header comment explains what false means: a flush without a sync, for a copy kept only for this run's own put-back. At the only non-default call I know of, the road guard's snapshot, the call reads `stageCopy(*name, RecordSizeOf(*name), false)`. Nothing in that line says the false is about durability, or that the file is meant to stay out of the on-disk guarantee. A reader has to open the header to learn it. A later caller could flip the flag without noticing what it gives up.

I want to replace the bool with a scoped enum nested in `WorkingSetChange` that has two values. One means the file is synced to the disk; the other means it is flushed only, for this run. The second value's name should carry the reason, not just the mechanism. A scoped enum does not convert from bool, so a caller still passing a literal is caught at compile time instead of silently changing meaning. I prefer this to splitting the function into two entry points such as a synced and an unsynced stage. The path through `stage`, `stageCopy` and `writeWhole` is identical apart from one condition, so duplicating the functions would add surface for no gain. The default stays on-disk, so callers that pass nothing keep today's behaviour. `writeWhole` just compares against the on-disk value where it tested the bool.

The same pass tidies how failures are built. `FileFailure` already defaults `putBackFailed` to false, but `putBackPath` and `putBackReason` have no initializer. Every aggregate initialisation therefore ends with `false, {}, {}`, probably to keep a missing-field-initializer warning quiet. If I give those two strings `{}` initializers, the sites in `commit`, in the road guard, in `RetryPutBack`, in `putBackOne` and in `FileResult::failed` can stop at the reason. I still need to check that any later members of the struct also have defaults, so that the shorter form stays warning-free. The declarations must keep their order, because these are positional initializers. Alongside this, the writer abstraction in filewriter is being renamed to `DiskAccess`, with its accessor renamed to `diskAccess()`. This file only calls the free `filewriter::` functions, so it should not be affected, but I should check that no remaining caller still uses the old names.

There is one edge to keep in mind. `stageCopy` stages a missing file as a removal and returns before any write. For that path the durability setting does not matter, and it should stay that way. The folder sync in `commit` is also independent of the per-file setting: the renames are still made durable through `syncFolder` whichever durability the files were staged with.

Tests should cover three things. A default `stage` must call the installed disk access's `sync`. A stage with the this-run durability must write and close the file without calling `sync`. A sync failure must still report the sync step with the staged path. For failures, a test should check that a failure built from just the step, path and reason reports `putBackFailed` as false and has empty put-back path and reason.